When a code in the editor holds a very large number of errors, setting the field makes the error marks do work for every message at once: they sort them, group them by character and keep all of them in memory, even though only a screenful is ever drawn. This should stay cheap however many errors a code has. Drawing and asking what is under the pointer or caret should touch only the part of the field concerned. Tests and short codes must still be able to get every mark.

Today `Show` reads `shown_->Places()` for the whole field, drops the empty marks, stable-sorts by start when the order is off, and folds errors on one character into one `Mark`, filling `marks_` and `messageOrder_`. `Marks()` hands back that vector. The fix offer's `MessageAtOffset` walks all of it to find the mark under one offset. With a million messages, every keystroke pays for all of them, though the painter draws only the visible range.

I want `Show` to do no more than keep the model, drop the old marks and ask for a repaint. A `Cover(range)` step will then find the marks for the range being drawn or asked about, using the model's `MarksIn`, which halves into the messages by position. It keeps the covered range so that a repeated request inside it costs nothing. Because drawing and lookups are const, `marks_`, `messageOrder_`, `covered_` and `coveredAny_` become mutable. `Marks()` still works by covering everything, to the int32 maximum, so existing tests keep their meaning. A new `MessagesUnder(offset)` covers only that one character, and the fix offer uses it in place of its full walk. `HeldMarks()` lets a test see that only a part is held.

Edge cases: a null `shown_` must give no marks. Empty marks, as in an empty field, must still carry none. Several messages on one character must stay one mark, in message order. Tests should pin `MarksIn` against a brute filter of `Places()` over several ranges of fields with blanks, two-unit characters and line ends, and check that an offset between marks gives nothing.